Every graphics test file repeats the same setup. Each one records the directory it started in, because the harness works in a scratch directory. Each one also defines its own small screenshot helper that saves a PNG there. The copies are already drifting apart, for example in what the failure message shows. Saving a frame beside the test should be a single shared harness call that every test uses the same way.

Right now the input console test builds `harness_env` with a lambda. Before it registers `HarnessEnvironment`, that lambda calls getcwd into a 4096-byte buffer and stores the result plus "/" in `keep_dir`, or an empty string if the call fails. A local `screenshot(name)` then prefixes `keep_dir` and expects `harness_savePNG` to succeed. Other test files carry near-identical copies. The one in the universe pack reports only the name on failure, not the full path. The lambda only exists to fill `keep_dir` as a side effect of static initialisation, so once the harness owns the start directory it collapses to a plain `AddGlobalTestEnvironment` call.

I am moving this into the harness as `harness_screenshot(name)`, plus `harness_startDir()` for the few tests that write their files by hand, such as the weapon-death copy and the player-console PNG. A shared helper is better than keeping the pattern in each file, because the directory only has to be captured once, at the right time. The important edge is that the harness must record the directory before it switches into its scratch one. If it records it afterwards, screenshots land in the scratch directory. I still need to check that in the harness. The AI-run helper takes a position, so it keeps its own wrapper, renamed `screenshotAt`, and that wrapper delegates to the shared helper. A test should pin down that `harness_screenshot` writes to the start directory and fails loudly when the save does not succeed.